The grid in our windows builds a separate item object for every cell. With lists of tens of thousands of rows, a refill is slow and uses a lot of memory, and that cost grows with every column. I want large lists to fill quickly and stay small in memory. Windows should see no change in behaviour: the same texts, alignments, header titles, colours, sorting and signals. A refill must still leave no current cell and put the top of the list in view. The grid's tests should check all of this without depending on per-cell items.

Today `ui::Grid` is a `QTableWidget`. Every record cell is a `QTableWidgetItem` that holds its own text, alignment, background and flags. Column alignments are kept in a dynamic property, and refills silence signals with `QSignalBlocker`. The tests reach straight into that structure. They call `g.item(r, c)->textAlignment()`, `g.horizontalHeaderItem(2)->text()` and `item(...)->background()`. One test even holds on to an item pointer to prove that a refill with the same rows keeps the cell objects.

The cost comes from that one-item-per-cell design. Each item is a heap object with a variant map, and a refill with a hundred thousand rows allocates and destroys several hundred thousand of them. Making the items cheaper would not help much.

So I am turning `Grid` into a `QTableView` over a read-only `QAbstractTableModel` of its own. The model keeps all texts in one compact buffer, `base::TextRows`, and makes a string only when a cell is painted or read. Alignment belongs to the column, not the cell. Colours sit in a hash keyed by cell and hold entries only for cells that were actually coloured.

`Grid` still has to offer what windows use from the table widget: `rowCount`, `columnCount`, `currentRow`, `currentColumn`, `setCurrentCell`, and the `cellClicked`, `cellDoubleClicked` and `currentCellChanged` signals. Windows that coloured items directly will need grid routines to set a cell's background and foreground. Other callers of `g.item()` need a look. The generic sort should also work on compact rows, so a picker can sort its rows without building a list of string lists.

The tests must stop touching items and go through the model. Small helpers can read a cell's data for a role, and its background colour, at a record row. Then the tests can pin down these points:
- Alignment and header text come from the model's data and header data.
- `setTextMatrix` changes one cell and leaves its neighbours' texts alone.
- Sorting carries the background of one column and the foreground of another with the row, and does not invent a background.
- For mixed cells, the grid's sort, the sort of loose rows, the sort of compact rows and the order returned for compact rows all agree. Taking the rows in that order gives the same rows as sorting them.

A refill needs the most care. A spy on `currentCellChanged` should see a direct `setCurrentCell` call but nothing from a refill, and the selection must end up empty. A spy on `modelReset` should confirm that refilling with rows already shown, none coloured, does not reset the model. That replaces the old check on item identity. A changed text must still be picked up, including a change that keeps every text the same length, because a comparison on shape alone would miss it.

The other edge cases need tests too:
- Compact rows that are wider than the grid are cut down to its columns.
- Compact rows that are narrower are padded with empty cells.
- After emptying the grid and adding a row again, the old colour is not there.
- After many rewrites of the same cells, shrinking and growing the row count, and sorting, every cell keeps its own text and the re-grown rows are empty. This exercises repacking of the shared buffer.

The old check on item flags goes away, since flags are now the same for every cell.